The problem harness can ask the 4- and 6-stone group-relation handlers where they put a candidate and what it scores, but only with the default group threshold. There is no way to check what those handlers do when the group floor sits above any value they could produce. I want problem entries that run them with that floor raised and report the candidate at a given point.

Today the file registers "ogeima2-at" routines through AtScaled for GunKankei3Strong, GunKankei4Utu and GunKankei5Utu. They run a handler and look up a candidate, but always at whatever GunKankeiMin normally is. To pin the behaviour under a floor, I add a sibling template, AtFloored. It takes exactly three points, the pair and the candidate, and throws invalid_argument otherwise. It sets KohoKind to kkGunKankei and GunKankeiMin to 1000, calls the handler on the pair, then calls GunKankeiReset. After that it scans Koho from 1 through KohoCount for the candidate point. The answer is "P=value:kind", with the kind printed as an int, or "none" if there is no match. I register it for GunKankei4Utu and GunKankei6Utu under "ogeima2-floored".

I am guessing that 1000 is above anything these handlers produce, so that should be confirmed. The reset has to run before the scan returns, because the early return would otherwise skip it. That ordering is probably enough here, though an exception thrown inside the handler would still leave the floor raised. Tests should cover two things. First, a position where the floor suppresses the candidate or changes its kind. Second, the wrong number of points, which should throw.